View translation tokenizes the whole CREATE VIEW text into memory before parsing, so a very large view, such as one with a huge SELECT list, holds every token at once. Views should be read as lazily as routine bodies are, with unreadable text still reported up front.

Today RoutineTokens does two things inline. It first scans the whole text with ScanSqlTokens only to catch an unreadable token, throwing Untranslatable with "unreadable text (...)". Then it returns a pull over a shared SqlTokenReader that skips comments. Only after that does it apply its own rewrite of user variables into words, with quoted names kept in `names`. ParseView instead calls TokenizeSql and hands the full vector to SqlParser. I want views to read their tokens through the same pull, so the generic part (pre-scan, reader, comment skipping) belongs on SqlParser as a static Reading(text). RoutineTokens then wraps that pull and keeps only its variable handling, and ParseView builds its parser from Reading(text). I am not copying the lambda into a second place, because the two would drift apart.

Pulling lazily saves nothing unless the parser lets go of tokens. So ParseSelectItems should call Forget between columns when nesting_ is 1, where no caller holds a token. It should also cap the list at kMaxSelectColumns, since SQL Server allows no more columns than that. The text must outlive the parser, which is true for both callers. Tests should pin down three things: an unreadable token in a view is still named before any parse error, a routine's `@x` and `@`x`` are still handled the same way, and a SELECT list over the column limit is refused.